A viewer can route its datasets' apply events, cell changes and button clicks into the save layer, but it has no way to obtain the save handler for a given kind: reception, deposit, loan, place, date, actor, document and the rest. Each viewer needs a fresh handler per kind, built on its own database services and sharing its event info (HIDs), so that every handler of one viewer works on the same events. The event viewer needs two separate place handlers, one for to-place and one for return-place, so the same kind must be obtainable more than once.

Today TViewerHandler is built from a shared INaxDBServices and forwards a dataset's apply-record events to a handler, passing only inserts, updates and deletes and leaving the lock check alone. What it lacks is a way to get handlers of the concrete kinds. A viewer can route events, but it cannot ask for the handler that saves a Mottak, a Laan, a TilSted place or a Tilstandsdato. Each viewer would otherwise have to construct its own handler classes and wire in services and event info by hand, which spreads that knowledge across every viewer.

I want one entry per kind, each returning a std::shared_ptr<IDatasethandling>, so the viewer stays ignorant of the concrete class behind it. Each entry takes the services and a std::shared_ptr<IHendInfo> explicitly. The IHendInfo is passed in rather than created inside, because handlers of one viewer must share the same HIDs. A handler for dokument-hendelse and one for dokument-gjenstand, for example, have to agree on which event they belong to. Each call builds a new handler and never hands back a cached one. The event viewer depends on that: its to-place and return-place handlers are two independent objects, even where the kinds look alike. I make these static, with the services as a parameter, instead of instance methods that read the handler's own services. That keeps construction separate from an existing viewer handler and keeps the signatures uniform. I also considered a single factory keyed by a kind string or enum. Named functions turn a misspelt kind into a compile error and leave each kind easy to find, so I prefer them. The header only needs a forward declaration of IHendInfo, next to the existing ones for IDatasethandling and INaxDBServices.

On the handler base side, TLagreAlt asserts that its services and event info are non-null, so a factory called with an empty pointer probably fails there rather than silently. Its constructor can now take an optional TLaghendelser and falls back to a fresh one when none is given. That lets tests inject their own. Operations a kind does not support (CreateEvent, ButtonClick, ApplyRecord, SetValue) raise an internal error naming the operation and the class. A handler from a factory therefore reports clearly when it is asked for something it does not do, instead of doing nothing.

The factory definitions still have to be written, each mapping to its concrete handler class and passing services and event info through. I need to check that every kind listed has a class to build, and that the two place kinds the event viewer uses really are different handlers.

Tests should pin down that each factory returns a non-null handler, and that two calls for the same kind give distinct objects. Handlers made with one IHendInfo should see the same HIDs. Calling an operation a kind does not implement should raise the expected "… er ikke implementert for …" message, which the test helper Raised can capture as text.